The benchmark helper that connects to the simulator still calls the free function for connecting the controller's file transfer. The link's connection state is moving onto the controller object, so the benchmarks need to connect through that object, the same way the start-up and tests do.

Today ConnectToSimulator writes the simulator's address and the GROUP1 positioner names into the settings file. It then returns link::ConnectController(false). Elsewhere the link is being reorganised around a controller reached through link::CurrentController(). Its transfer state, worker joining and script runner now hang off that object instead of free functions. The test fixtures are switching to CurrentController().connectTransfer(...) and disconnectTransfer(). If this shared benchmark header keeps calling the old free function, it drifts from the path the tests use. If the free function goes away, the header stops building.

So I'll call link::CurrentController().connectTransfer(false) and include link/controller.h, keeping the false argument and the bool result as they are. I could keep a free-function wrapper around for convenience. That would leave two entry points, though, and the tests are already dropping theirs. The check that matters is that the benchmarks still build and connect to the simulator.